On a laptop screen, 1280x800 or 1366x768, the main window doesn't fit well. Docks such as the overrides and the special commands need more height than the screen leaves, some controls end up clipped, and the terminal and the command field get squeezed until a status reply or a typed line of G-code can no longer be read or edited whole. The window should fit such a screen with room left for the panel and title bar, and every control should be whole in every dock. The terminal and command field should stay wide enough to use, with both the 1.1 and older controller dialects.

Right now the window lays out its docks from the .ui file and whatever RestoreWindowState brings back. Nothing sets a minimum for the central widgets, so the docks take width first and the terminal, plainTextEditSerial, and lineEditCommand shrink to whatever is left. The overrides and special-commands docks stack one above the other in the same column. That is probably taller than a 768-pixel screen minus its panel, which is where the clipping comes from. ShowDialect also shows or hides the overrides dock depending on speaks11(), so the layout differs between dialects.

For the main window, I give the terminal a minimum width worth about 40 average characters, plus the scroll bar extent, the frame and the document margins. The command field gets a fixed minimum of 200 pixels. I tabify special commands with overrides before RestoreWindowState runs, so a saved operator layout still wins. Because the two docks now share tabs, the overrides dock would appear hidden behind its tab when a 1.1 controller is detected. So in ShowDialect I raise it, but only when it goes from hidden to shown, so that I don't steal focus on every dialect refresh. I considered adding scroll areas inside the docks instead, but that hides controls rather than fitting them.

The test adds a "fits" verb taking WxH. It shows the window, resizes it to the screen minus 60 pixels, and waits for exposure and relayout. Then it checks that the window didn't grow past that size, because minimum sizes could force it larger. Tabbed docks cover each other, so it raises each visible dock in turn and compares clippedControls against an empty string. Last, it checks that the command field is at least 200 wide and the terminal viewport holds 40 average characters. It runs for both sizes, with the default dialect and with grbl11.